The AI feature pages for explanations, the daily home brief and suggestion cards still answer 503 "unavailable", and the push test cannot send a real brief. The hub already has the model plumbing, settings and audit, so these features should work now. Explanations should be cached between calls, briefs remembered for the day, and dismissed suggestions should stay dismissed across restarts. All of this state belongs in the hub's data directory beside the other AI files.

The Assistant object owns the AI state: the audit log, offers and memos, of which audit_ and memos_ are built from the data directory and the clock in the constructor. The explain, digest and suggestion routes all point at aiUnavailable, and the push test's digestFor always returns an "unavailable" error. To serve those routes, the handlers need somewhere to keep the sentence cache, the day's briefs and the suggestion answers with their dismissals. Putting that state on the Assistant, next to Offers and Memos, fits how the existing stores are reached. So I am adding explainCache(), briefs() and suggestions() accessors and members, each a separate store with its own lock. They should not go under settingsMu_, because that lock covers only put and storeCaps, and model calls must not hold this object's locks while they wait.

In the constructor, ExplainCache and Suggestions take opts_.dir because they persist ai_cache.json and ai_dismissed.json. Briefs is left default-constructed, so it is probably in memory only. The file-list comment at the top needs the two new files. Whether these stores behave like the settings without a data directory, keeping nothing, still needs a look in explain.h and suggest.h. The routes file wires in aiExplain, aiDigest, aiSuggestions and aiSuggestionDismiss. The push test now builds a real brief as a system principal with admin scope. Tests against the fake model should use its rules and request log. They should check that a repeated explain hits the cache without a second completion, that a dismissal survives a new Assistant over the same directory, and that the push test sends the brief text.